Copying or moving selected search results to another folder goes wrong for files whose names are not valid UTF-8. Today the paths reach the transfer as text taken from the list's displayed cells. A name with bytes that do not decode cleanly can therefore point at a file that does not exist, or get a mangled name at the destination. The copy or move should work on the exact bytes the search found and should keep the file's original name in the target folder. The progress dialog should still show a readable name.

Right now transferEach takes a QStringList of paths. The form fills it from ListView2's displayed cell text. For each source it gets the name through ExtractFileName, and it builds the destination by string concatenation, folder + name. Both the source handed to batch.add and the size lookup through platform::fileSizeOf start from a QString. So any file name that does not round-trip through decoding loses its real bytes before the filesystem ever sees it. The search itself holds the raw bytes: the report model exposes captionBytes for each row. The loss happens only when the selection is turned into strings.

The fix is to carry QList<QByteArray> all the way from the selection into transferFiles and transferEach. The header declaration changes to match, and the form builds its list from captionBytes. Inside the loop I take the name bytes as everything after the last '/'. I encode the destination folder once with platform::encodeFileName and append the name bytes to it, so the new name is byte-for-byte the old one. I decode to a QString only for display, in the progress dialog. I could have kept QString and decoded more carefully at the boundary, but nothing guarantees that decode-then-encode is lossless, so bytes are the honest representation. The other selection commands (trash, clipboard, zip, show in file manager, properties) switch to byte lists in the same way and decode where they show a message, name the archive and its entries, or read the file's details.

For edge cases: a path with no '/' gives lastIndexOf of -1, so mid(0) returns the whole thing, which is reasonable. The folder from ChooseFolder is still a QString, so the summary keeps it as text. Concatenation assumes the folder ends with a separator, exactly as folder + name did before; that probably holds, but I need to check what ChooseFolder returns.

A test should copy a file whose name contains an invalid UTF-8 byte sequence. It should assert that the destination has the identical byte name, and that a move leaves no source behind. It should also confirm that the progress label gets a decoded string and that totalBytes adds up over the byte paths.